Frames run inside a scene's own waiting loop, such as the open pause menu, never write the state dumps asked for with --dump-state, so those requests are reported as missed. Wait frames should also be paced like ordinary frames, including under Direct3D.

Today BeginWaitFrame drains messages, then waits on loop.frameWait only when the run is neither Direct3D nor --no-wait. It then counts the frame and polls the pad. PresentWaitFrame only calls Present. A --dump-state request for a frame spent in such a loop is never honoured, which is probably why the pause-menu test has to play the stage twice to learn the paused state. The header already promises that wait frames get screenshots and sound "as for every frame", so state dumps belong there too. I'll call DumpState after Present, matching what I expect the ordinary frame path does, though that still needs a look.

For pacing, I'll drop the Direct3D exception and use loop.pacer.BeforeFrame with loop.pacing and Scenes().frameRate, so wait frames follow the same pacing settings as ordinary frames. That is probably what RunFrame uses, which I should confirm. --no-wait must still skip pacing so that headless tests stay fast. The header comment should mention state dumps. A test should take one run with a dump request at a frame inside the pause menu and check that the dump shows the paused scene state. It should also check that framesSinceSetup advances by exactly the ten menu frames once the menu is resumed.